When folder tree levels are read only on demand, opening a deep path (for example through a catalogue command) leaves the tree selection stuck at a higher level, because the deeper folders were never loaded. The tree should unfold to the current folder and select it. Showing the window again should also keep the size the user gave it.

Today SelectTreeNodeOfCurrentPath finds the disc node, then walks the folder parts of Browse.CurrentPath and follows matching children "as far as the tree has them." When Settings[10] is 1, which is probably the mode that reads tree levels lazily, the intermediate nodes often have no children yet. The walk then finds no next node and stops early. I will add a readLevels parameter. When it is set, that mode is on, and a node is still empty, the walk fills the node with AddTreeLevel from WorkFolderEntries for the path prefix up to the current separator, then keeps descending. I make this opt-in rather than always on because some callers probably only want to mirror the selection without reading the disk. I still need to check which callers should pass true. The empty-node check keeps already loaded levels from being added twice. A folder that really has no subfolders stays empty, and the walk stops as before.

I will also copy Browse.CurrentPath instead of binding a reference to it. WorkFolderEntries may change that member, and a reference would then go stale mid-walk. In FormShow, a windowSized_ flag makes the stored size apply only at the first show. A test should open a deep path with the lazy setting on and check that the deepest node ends up selected, and that a second show keeps a size the user changed.